A damaged window script can give a text window a font size or padding (line gap) at the ends of 32 bits, or a number larger than any int holds. The text layout then overflows, and the sanitizer build aborts. These values should be bounded to a sane range, and a log line should name the window and the value it received. The text should still lay out.

Today the text window reads the font table's size and the "padding" style value as doubles. It turns them into ints for the text block's size and the line gap with nothing to check them. A value like 2147483647, -2147483648 or 1e300 either cannot be represented, or it overflows once layout adds or multiplies with it. The sibling window test describes the same problem for x, y, w and h, so I am bounding these values the same way: clamp before the integer conversion and log. Rejecting the style, or dropping back to defaults, would hide how far the script's intent went. Clamping keeps the sign and the direction.

The test should pin down the exact bounds. The font size goes to 1000 or -1000 and the line gap to 100000 or -100000, by sign, for both 32-bit extremes and for 1e300. It should also check that a text block still exists after layout. The log should contain "window 'text': its font size" and "window 'text': its padding". I am using a two-line string so that the line gap actually enters the layout. The check needs to happen before any arithmetic that could overflow. I still need to confirm where the text block applies its size, so that bounding it at init is enough.